Two problems with units in the draw queue. First, a unit's animation light is placed at the unit's base and sampled with a path meant for other lights. It should take its colour and radii from the model's own animation keys, lerping toward the next key only when that key has the same field, and sit three quarters of the model's height above the base. Second, sorting each level by y allocates a buffer every frame. The order should also be fully deterministic.

Right now QueueUnits passes the unit's position into SampleKeyTrack and pushes whatever light comes back. That puts the light at the base and ignores the jitter seed that picks keys for a model's own tracks. I want a separate sampler, SampleAnimationKeyLight, declared next to SampleKeyTrack. It finds the key with FindJitteredKey using the instance seed. It fills colour from mask bit 1 and radii from bit 2, lerping with the successor only when the successor has that field. It sets alpha to 1 and leaves positioning to the caller. It returns kNoLight when there are no keys, when the frame is 0xFFFF, when the key has neither field, or when any value is non-finite. The caller then places the light at 0.75 of the footprint height. A non-finite height counts as zero, and the light is dropped if its y comes out non-finite. Tests should check the lerp, a successor that lacks the field, the order of the radii (first value to secondRadius, second to radius), and each kNoLight case.

SortLevel currently uses std::stable_sort, which usually allocates a temporary buffer. Its ordering among equal y values also depends on insertion order. If the comparator breaks ties on kind and then index, the order is total, so std::sort gives the same result in place. Using strong_order on y keeps NaNs ordered consistently.